When a cell editor is open and the user clicks in the grid, the click should only end the edit. Today it also acts as an ordinary click, changing the selection or starting other actions. The grid should still take focus on click and through Tab.

Both the grid and the control use Qt::StrongFocus. On a mouse press, Qt moves focus to the nearest widget with click focus before mousePressEvent runs. So the editor loses focus and probably ends the edit before CUGGrid::leftButtonDown is called. By then m_ctrl->IsEditing() is already false, the early return never happens, and the click goes on to set m_selectKeyState and the rest of the normal click handling. Reordering the code inside the handler cannot fix this, because Qt has already moved the focus. So I switch the grid to Qt::TabFocus. leftButtonDown then reads IsEditing() first, calls setFocus(Qt::MouseFocusReason) itself, and returns if an edit was open.

The control needs Qt::TabFocus too. Otherwise Qt would walk up from the grid, find the control's click focus, and end the edit early in the same way. Keyboard Tab still reaches both widgets. Other child areas, such as the headers, probably have to take focus in their own handlers now, and that still needs a look. A test should open an editor, click another cell, and check that the edit ends while the selection stays put. It should also check that a plain click selects the cell and focuses the grid.